On a machine with AVX2, the display converter always takes the vector path. The plain loops that other processors run never get exercised by the large-image display test there. I want a way to turn the vector path off so tests can check both paths give the same pixels.

Today `HasAvx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static and returns it directly. On any AVX2 host the monochrome 32- and 24-bit conversions therefore always use `Mono24Avx2` and its siblings. The scalar fallback is tested only on machines without AVX2. A regression there, such as clamping of values below 0 or above full scale, could pass unnoticed. I can't toggle the cached static itself, and I don't want to give `Convert` an extra parameter that every caller would have to pass.

So I'll add a file-level `std::atomic<bool>`, on by default, and have `HasAvx2()` AND it with the cached CPU check. A public static `AllowSimd(bool)` on `CDisplayConverter` sets it. The flag is atomic because conversion runs on two threads. Relaxed ordering is enough, since the flag is only a switch.

The test then loops over both byte widths with SIMD on and off, expecting identical ramp-end results. The failure message says when the plain loop is running. Afterwards the test restores `AllowSimd(true)` so later tests aren't affected.